The naming run's panes are still reached through numbered component names such as memo1, memo4 and memo7. Readers have to check a comment to learn which page each one belongs to. Give the panes meaningful member names so that code and tests read clearly, with behaviour unchanged.

The Poetry command prints or serialises the lines of model.memo7, the 诗歌取名 pane. Analyse reads memo4, and the tests read memo1. Only the comment beside each member in NamingRunState says what the pane is. I want to rename the members after their content, for example poetryPane, analysisPane and summaryPane. The string passed to each Pane stays as it is ("Memo7" and the rest), because that is probably the component or object name that other code keys on. The narrow-column setting of the poetry pane also stays. I could keep the old fields and add aliases, but that would leave two names for one thing.

Every reference has to move at the same time. That includes the Poetry and Analyse CLI commands, GeneratePoetryNames, the AcceptCandidate tests and the UI tests, which also move from TForm1 to MainWindow. Anything else that still uses the memoN members will fail to compile, so the build finds them. The tests need no new assertions, only the new names. The JSON output keys and the text output stay identical.